Writing index leaves during a bulk build is slower than it needs to be. Every entry is packed a word at a time through the little- and big-endian integer helpers, and right now each of those helpers assembles or splits its value one byte at a time. Over millions of entries that per-byte work adds up. The helpers should do a single whole-word load or store while keeping the exact on-disk byte layout.

Right now getLe32 and getBe32 build their result by shifting and OR-ing four separate bytes. putLe16 writes two bytes one at a time, and putLe32, putLe64 and putBe32 loop over the bytes, shifting each one out. A compiler can sometimes merge these into one access, but there is no guarantee, and leaf packing calls these in a hot loop. I want each helper to reduce to a single memcpy of the whole word, which compilers reliably turn into one unaligned load or store. The big-endian variants can reuse the little-endian paths with __builtin_bswap32 applied.

Copying raw bytes is only correct when the host is little-endian. Instead of writing byte-order-dependent branches, I'll require that with a static_assert on std::endian::native, so a big-endian build stops at compile time rather than quietly writing the wrong layout. That needs <bit> and <cstring>. __builtin_bswap32 ties the header to GCC/Clang; if MSVC matters, that needs checking. memcpy avoids aliasing and alignment trouble, since leaf buffers are byte arrays at arbitrary offsets. getLe16 I'll leave as it is. I'll also add a short comment above putLe32 explaining why the stores are done this way.

Tests should fix the byte layout exactly. putLe32 of 0x01020304 should give bytes 04 03 02 01 and putBe32 should give 01 02 03 04. putLe64 and putLe16 should round-trip, and getLe32 and getBe32 should read back what was written, including at an odd, unaligned offset in a buffer. I also want a check that existing index files still read identically.